The code-generation sources and their tests put the pointer and reference marker next to the name, as in `Form1 &form`, which is inconsistent with the type-attached style wanted across the project. Make every declaration read `Form1& form` and `const char* name`, so the code is uniform and easier to review, with no change in behaviour.

Right now `cmdCreateCode_Click` declares its parameters as `const Form1 &form` and `CodeWindowHost &host`, and `attach` as `Form1 &form` and `CodeWindowHost &host`. The local `window` reference sits the same way. The generator (`generate_code`, `to_lcd`, `kCrLf`) and the test helpers (`create_code`, `save_as`, `place`, `picture`, `named`, `hotspot`) use this style too. Nothing about their logic is wrong. The only issue is that the `&` and `*` attach to the name and not to the type. I am changing only the token placement and leaving every statement, the lambda capture in `attach`, and the show-on-every-run comment untouched.

I could reconfigure a formatter instead. Even so, the existing sources still need rewriting once, so I am doing it by hand in each related file. Other files probably use the same style and still need a look. No new test is needed. The existing generator and code-window tests must still build and pass unchanged, and that confirms behaviour is identical.